The sources follow no single layout. Many guarded statements sit on the same line as their `if`, a few short functions are squeezed onto one line, and line wrapping is uneven, so some calls break early while others run long. That makes single-line conditions hard to step through or put breakpoints on. It also lets every edit drift the style further, so reviews fill up with layout noise. I want the whole project, tests included, laid out by one consistent set of formatting rules, applied once and kept that way, with no change at all to behaviour.

The file-handling code is correct as it stands, but its layout is ad hoc. Early exits are written as one-liners: `if (fd < 0) return Fail(...)`, `if (errno == EINTR) continue;`, `if (!Flush()) return false;` and so on through `InputFile`, `OutputFile` and the path helpers. `InputFile::~InputFile()` keeps its `Close()` call on the declaration line. The `::pwrite` call in `OutputFile::WriteAt` is wrapped onto two lines with an aligned continuation. The other sources show the same habits, and so do the test helpers, whose using-declarations are out of alphabetical order and whose `SizesAroundOnePiece` table is hand-aligned in columns.

The cause is that no formatter settings govern these choices, so each author picked their own. Fixing individual spots by hand would drift again. What I want instead is one configuration applied across the tree. It should never put a short `if` body on the same line and never keep a non-empty function body on one line. It should also use a column limit wide enough that a statement like the `pwrite` call fits on a single line. Then I reformat everything in one mechanical pass.

I am deliberately not adding braces around the now-separate guarded statements. That would be a semantic-looking edit to every early return. It would also bloat this pass and mix a style decision with a layout one. Splitting the body onto its own indented line already gives each statement its own line for debugging and diffs. The pass must leave tokens untouched: the same conditions, the same calls, the same comments, only whitespace and line breaks moving. Sorting using-declarations is the one reordering. It is harmless because the order of those declarations has no effect.

I need to watch the edge cases of the formatter itself. Trailing comments such as the "may exist already" note after `::mkdir` and the "gone meanwhile" note in the folder walker must stay attached to their statements. The "gone meanwhile" note lands after the body on its new line. `= default` definitions like `InputFile::InputFile()` stay on one line, since they are not bodies. The `struct stat st {};` declarations in this file keep their current form. In another file, a combined declaration of several `struct stat` objects gets broken up oddly across lines. That form is legal but ugly, and it may be worth splitting into separate declarations later. Brace-initialised lists in the tests end up one entry per line once they no longer fit the aligned form, which reads fine.

The other sources and the tests take the same pass so the tree is uniform. Among them are the folder walker with `WithoutTrailingSlashes` and `Join`, the temporary-file and conversion code with `CreateTemporary`, `MakeFolders` and `ProgressSink`, and the shared test header. Any file the pass skips would break the "formatter run changes nothing" check below. I should also probably look at whether a CI or pre-commit step runs the formatter, and enable a check there so the layout holds.

For verification, behaviour must be identical. The build should succeed with no new warnings, and the existing test suite should pass without any test being edited beyond layout. Beyond that, running the formatter a second time over the whole tree should produce no changes. That idempotence is the property worth pinning in an automated format check, so future edits cannot reintroduce one-line conditions.